The attachment exporter is a shared facility, but it lives among the layout code and its tests are split. The checks on document file names and on stored names that must stay inside the target folder sit in the planning-rules tests, while its other tests live elsewhere. The exporter and all of its tests should sit together in one place, away from the planning rules. Its folder rule should also be stricter: any stored name containing "..", including one like "..arquivo.pdf", is refused. Names that point outside the export folder should never be written.

Today this test file includes both the planning-rules header and the exporter header from the layouts area. Next to the reference-formatting tests it holds two exporter tests. One covers nomeDocumento: a prefix, year, month and number become a file name, with the extension trimmed and a missing number padded to 00000. The other is a table-driven test of caminhoNaPasta that accepts "..arquivo.pdf" as a plain name and refuses "../fora.pdf", "..", ".", blanks, separators, drive paths, absolute paths and embedded newlines. These tests depend on exporter internals, so they don't belong in the planning-rules suite. The exporter is moving into the engine namespace, which leaves this file with nothing to import from it.

I'll delete both exporter tests here, along with the exporter include. The planning-rules include and the reference-of-law test stay unchanged. I'm not deleting the coverage. The LEI case of nomeDocumento joins the existing name tests in the exporter's own test file, and the whole caminhoNaPasta table goes there too. A simpler option would be to only fix the include path, but then two suites would keep testing the same function and the planning-rules tests would still depend on engine internals. Callers such as the LEI writer need the engine header and the engine::ExportaAnexos qualified name. Other includes of the old header probably need a look as well.

The one behaviour change is in the table. "..arquivo.pdf" flips from accepted to refused, and a comment will say that any ".." is refused, not just a path step. The relocated test has to pin that down. It also has to keep the rule that an accepted name comes back as the folder plus the trimmed name, so trailing blanks are dropped. The QDir and QTemporaryDir includes here may no longer be needed once the table moves, and that needs a check.